Saving a grid row into a table currently stores the cells that fit their fields and merely skips the cell whose value a field refuses, such as a date field given "kein Datum". The row then ends up half changed. A number field given text like "abc" must also never be stored as 0. A row should be written whole or not at all. When any cell is refused, nothing of that row is stored, and no new row is added. Every refused cell should be painted red, and the error message should name each one with its field and value.

Today ADO_GridZeileInTabelleSpeichern goes through the row cell by cell. When a value does not match its field's type, it paints that cell red, sets LetzterFehler and carries on. The old test shows the result: the row {"1", "neu", "", "", "kein Datum"} returns 0, the stored record becomes "neu|1,25|7", and only the Am cell turns red. The name change went in while the date was dropped. The caller sees success and the record holds a mix of old and new values. The other callers ("Zeile Speichern" on the memory file and on the server) have the same expectation of all-or-nothing, so this function is the place where the rule belongs.

I think the cause is that conversion and writing happen in the same pass. By the time a bad cell is met, earlier fields are already assigned and the record gets updated anyway. The clean fix is to check every cell against its field first, collect all refusals, and only open the update or add when there are none. If I stopped at the first bad cell and cancelled the edit instead, the operator would see only one problem per attempt. Painting every refused cell red and naming them all in one message is more useful. When anything is refused, the function should return a distinct code; the tests expect -3, and no update or AddNew should happen at all.

There are edge cases to pin down. Text in a numeric field like "abc" must be refused rather than quietly turned into 0, probably by a strict parse and not the lenient Variant conversion. An empty cell is not a refusal; in the mixed case the empty Name cell must stay uncoloured while Wert and Am are red. The message format should read "Feld <name>: Wert '<text>'" so callers can prefix it. The sibling tests expect messages starting "Fehler beim speichern Zeile N : Feld DT: Wert 'kein Datum'", so the wording has to line up with that. A new row, given with key 0, must not be added when a cell is refused, so the record count stays at 1. The existing case where a value is too long for the field is reported and not replaced; I should check that it still behaves as its own test expects under the new flow.

Cells that pass must not be painted red. Since the grid keeps its colours between calls, the test resets each cell's back colour before every case.

The test becomes table-driven. It runs four rows: a bad date, bad text in Wert, bad text in Anzahl, and bad values in both Wert and Am with an empty Name. For each it asserts a return of -3, an unchanged "alt|1,25|7", red exactly on the listed columns 1 to 4, and each expected fragment in LetzterFehler. A final case covers an unsaved new row. The added find call needs the algorithm header, and I'll put the includes back in sorted order while I'm there.